The keyboard chord generator reads a "7#" before a sharpened fifth, ninth, eleventh or thirteenth ("E7#9") differently from the chord-name reader, which treats it as a minor seventh plus the altered note. So a sheet's E7#9 can get a keyboard diagram with the wrong seventh. Both readers of chord names should apply the same rule. "7#" followed by 5, 9, 11 or 13 is the minor seventh. "7#" alone stays the major seventh.

In this file the rule lives in a file-local helper, setimaAntesDeSustenido. It checks whether the name has "7#" at the position and then 5, 9, 11 or 13 right after. lerCodigo uses it to set SetimaMenor and take the token as a plain "7". setimaMenorEm uses it to tell a plain 7 from the start of a major seventh's token. The keyboard generator has its own rule table, where "7#" is among the SetimaMaior tokens. It cannot call a helper local to this file, so keeping a second copy there would let the two readers drift apart again.

I'll move the helper out to a shared definition next to lerSinaisAcidentes and getNomeNota, named isSetimaAntesDeSustenido, and declare it in the header with a comment saying both chord-name readers rely on it. Both call sites here switch to the shared name, and their behaviour stays the same. The keyboard side then gets its own procurarRegra and setimaMenorEm over its table, and setimaMenorEm calls the shared function. I prefer this to adding a "7#9"-style token to the keyboard table, because tokens match by first hit and would duplicate the grade list.

Edge cases: "7#" at the end of a name, or before anything other than 5, 9, 11 or 13, must still be the major seventh. "#11" and "#13" after the seventh have to keep their own effects. Tests should pin down E7#9 on the keyboard as E, G#, B, D, G. Ideally they should also check that C7# still gives a major seventh and that the fretted reading is unchanged.